When the connection view is opened by page index (programmatically rather than by clicking its nav button), the header's promotion evaluation is never rerun, so the promo area can go stale. Opening the connection view by index should rerun that evaluation shortly afterward, 350 ms later. Other pages, and clicks on the nav button, should not rerun it. A window that is destroyed before the delay runs out must not fire it.

MainWindow holds the header's promotion evaluation as a callable that tests can replace through setPromoRefresh. The requirement is that navigateToPage(2), the connection view, schedules that callable to run again after 350 ms. The refresh is deferred rather than run immediately, probably so the page switch settles first. I need to put the scheduling inside the index path of navigateToPage, not in the shared page-change handling. If it sat in the shared path, clicking the nav button would also trigger it, and the intended behaviour is that only opening by index reruns the evaluation. The timer should be tied to the window, for example as a single-shot timer with the window as its context object, so that it goes away when the window does.

The tests should lock this down with a data table. Navigating by index to page 2 should give exactly one run. Clicking button 2 should give zero runs, as should going by index to page 1 or to page 0. Each case first checks that nothing has run after 200 ms, which proves the refresh is deferred, and then checks the final count after another 400 ms. A separate test builds a window, sets the callable, calls navigateToPage(2) without ever showing the window, and destroys it straight away. After waiting 500 ms the count must still be zero, which shows the pending refresh was dropped together with the window.